In the debt book's payment sheet, tapping a payment method chip such as card gives no clear sign of which method is chosen. The picked chip should be the only one marked, and it should look chosen, so the person recording a payment can see what they picked.

Today the debt payment test only clicks the `method_card` chip and moves on to save. Nothing checks that the click leaves a visible state behind. The `method_card` and `method_cash` chips are QPushButtons, and the sheet's own code probably doesn't make them checkable, or doesn't keep them exclusive. It may also style them so that a checked chip looks the same as an unchecked one. I still need to look at where the sheet builds its method row. The fix belongs there: each chip becomes checkable, they share an exclusive choice, and the checked state gets its own fill.

The test should pin down two things. First, the state: after clicking card, `card` is checked and `cash` is not. Second, the look: grabbing each chip and sampling the pixel at half its width, five pixels down, which is inside the top edge and clear of the label text, should give different colours. Checking the state alone would let a chip that is checked but looks unchanged slip through. The rest of the flow, with its retries and the single reference, stays the same.